The clip GIF encoder spends too much time on memory handling. Every picture handed to it gets its own freshly allocated buffer while it waits to be written. As each frame is written, the whole previous picture is copied again just to be remembered for the next frame. On long or large clips this means many big allocations and full-frame copies for no gain. I want the waiting pictures held with far less allocation churn and no per-frame copy of the previous picture. The encoded GIF must stay byte-for-byte the same, and the memory budget must behave as before.

Today `Add` builds a `TPicture` that owns a `std::vector<uint8_t>` of `FWidth * FHeight * 3` bytes, fills it from the bitmap's scan lines, feeds it to `FHistogram` and moves it into `FWaiting`. When the budget check in `Add` or some other caller triggers `CloseStretch`, each waiting picture is passed to `WriteFrame`. `WriteFrame` uses `FPrevious` for the lossy "still pixel" slack and then assigns `FPrevious = picture.Rgb` on both of its exits. It also seeds `FPrevious` on the very first frame. So every frame costs one large allocation in `Add` and one full-frame copy in `WriteFrame`.

The copy isn't needed. Inside a stretch, the picture before picture k is just `FWaiting[k - 1]`, which is still alive. Only the first picture of a stretch needs something from outside it: the last picture of the stretch before. So I'll give `WriteFrame` a `previous` pointer and let `CloseStretch` choose it. It uses `FWaiting[k - 1].Rgb` for k > 0, `FPrevious` for the first picture of a later stretch, and the picture itself when `FPrevious` is empty, which only happens for the very first picture. The comparison against `previous + 3 * i` only runs when `lossy && transparentIndex >= 0`, and the first frame has `transparentIndex` of -1, so the self-pointer is never actually compared. It just keeps the pointer valid. After the loop, `FPrevious` is assigned once from `FWaiting.back()`, so there is one copy per stretch instead of one per frame. `WriteFrame` then stops touching `FPrevious` entirely, and `firstFrame` only resizes `FShown`. The "nothing to show" path, which merges the delay into the previous image, also drops its assignment. That is correct because the next frame's previous is still `FWaiting[k - 1]`, just as before, when every frame updated `FPrevious`.

For the pictures themselves, `TPicture` becomes a raw `const uint8_t* Rgb` plus `Delay`, and the bytes live in a picture store member, `FStore`. `Add` takes space with `FStore.Allocate(bytes)`, and `CloseStretch` releases it all with `FStore.Clear()` right after `FWaiting.clear()`. I'm not using a single growing `std::vector` as the backing: pointers into it would dangle on reallocation. The store has to hand out addresses that stay put until `Clear`, and I should check that it really guarantees this. Keeping the pointer in `TPicture` rather than an index keeps `WriteFrame` simple.

The ordering inside `CloseStretch` matters. `FPrevious` must be copied before `FStore.Clear()`, since after that `FWaiting.back().Rgb` points into freed or reused memory. `FWaiting` must be cleared together with the store so no stale pointers survive.

`FWaiting.back()` assumes a non-empty stretch. The call in `Add` is guarded by `!FWaiting.empty()`, but any other caller of `CloseStretch`, probably a finishing step, still needs a look to confirm it can't run with nothing waiting.

Beyond this file, the header changes with the pointer member, the new `WriteFrame` signature, the store member and its include, and a clearer comment on `FPrevious`. A test should encode a clip long enough, or with a budget small enough, to span several stretches in lossy mode, and compare the output with the current encoder byte for byte. The point is to pin the slack computed for the first frame of each later stretch, which now comes from `FPrevious`. It should also cover a run of identical pictures that hits the "nothing to show" branch, and a single-picture clip.